When a tags file has no line numbers (universal-ctags' default fields), the jump to a tag whose search text appears on several lines always lands on the first such line from the top. Two cases suffer. One is a macro that is defined once in each #if branch: ctags writes one identical row per branch, yet every row opens the first definition. The other is a struct member such as `len` that appears in several structs: it lands in whichever struct comes first. The jump should go to the right line in both cases, so picking a row actually takes the user there.

Today MoveToPattern takes only the entry. With a line hint it looks for an occurrence on line N, then for the one nearest N. Without a hint it takes the first occurrence from the top that holds the anchors, and failing that the first plain occurrence, then the tag's name. That rule cannot tell alike rows apart, because nothing about the other rows reaches it. So the caller has to pass that context in. I will give MoveToPattern a TagSiblings argument from TagRelations.h, defaulting to an empty one so existing callers and untagged paths keep their behaviour. JumpToTag gains the same defaulted parameter and forwards it.

With no hint, the twin-th anchored occurrence from the top is the right one, or the last one when there are fewer. ctags emits one row per #if branch in source order, so position among alike rows maps to position among lines. For a member whose text is shared (textShared), the search first lands on the owner's line, found as the owner's own tag would be through FindOwnerTag, and then counts twins from there down. If there is no owner, or the owner is ambiguous, or no occurrence lies below the owner, it falls back to the plain twin rule. Hinted tags keep the nearest-line logic. The implementation needs to collect up to a limit of occurrences in one walk, reselect the chosen one, and keep the rule that a find answering at or above the previous occurrence ends the walk. That keeps each text to one pass and leaves sibling-free tags at their old cost.

Tests should cover these cases under every find behaviour. A #if/#elif/#else macro should land on the k-th definition. A member named in several structs should land in its own struct, even when a prototype of the owner appears first. A missing or anonymous owner should fall back. Having fewer lines than twins should land on the last one.